Today the result line a student gets at the end of an exercise is plain text: anyone can edit the percentage or the error count before handing it in, and the teacher cannot tell. Teachers also collect these lines by e-mail, chat or spreadsheet and have no way to gather them except by reading each one by hand. I want each result line to carry a short check that changes whenever the line is touched. I also want a class register where the teacher pastes any text, sees every result line with the student's name, and is told whether each line holds up and, if not, why.

Right now the exercise's result() returns only the descriptive line: code, algorithm, steps, errors, optionally "soluzione mostrata dopo N passi", and the percentage, joined by " · ". Nothing ties that text to itself. A student can turn 33 % into 100 % and the line still looks right. The teacher's only way to check is to replay the exercise, and nothing collects lines from a mixed paste.

My plan is to append a check to the line. CheckOf(line) yields a five-character string and Sealed(line) gives line + " · controllo " + check. result() returns the sealed form, and the view's score label shows it too. I want a short check that someone can copy by hand, not a long digest. The help text for the register has to say plainly that this is a seal against editing by hand, not a proof, because the program is free and anyone can compute it. What the check must guarantee is narrower: the same line always gives the same check, and changing any single character anywhere gives a different one. The test goes through every position of a realistic line, replaces that character with '0', '9', ' ' and 'x', skips the case where the character already has that value, and requires the check to differ. That catches weak schemes, such as one that only sums digits.

Matching the check is not enough, since anyone can compute one. So the reader also replays the claimed exercise. ExerciseStepCount(code, name) gives the real number of steps, or a non-positive value for an unknown algorithm. From that I can reject these cases:
- a sealed line with more steps than the exercise has ("l'esercizio ha N passi");
- more errors than steps ("più errori che passi");
- a percentage that does not follow from steps and errors ("la percentuale non torna"), using the same rounding as the score, (200·(steps−errors)+steps)/(2·steps);
- a name nobody knows ("esercizio sconosciuto").

A wrong check reports "il controllo non corrisponde" and a bare line reports "senza controllo". ReadPastedResults returns the lines found plus two counters: lines ignored and lines repeated.

The reader must handle messy input. The name is whatever comes before "Esercizio n." on the same line, with separators like ": " or " - " trimmed. An anonymous line gives an empty student. Windows CRLF endings must not leak into the check. Surrounding chat lines are counted as ignored: in the e-mail case that is three, because blank lines don't count. The same sealed line pasted twice is kept once and counted as repeated. A line split across two lines matches nothing and gives two ignored. Binary bytes, Cyrillic, Chinese, and a bare "Esercizio n." fragment must not crash anything and give three ignored. The reader is also benchmarked on 10 000 pasted lines. Each distinct exercise should be replayed only once, so the replay count should be cached per exercise rather than recomputed per line.

Around this, the existing result() comparisons in these tests switch to Sealed(...), and so do the view tests that read lblPunteggio. One of those view tests also feeds the label's text back through ReadPastedResults and expects one valid line, which ties the display and the reader together. A new frmRegistro window, opened with Ctrl+R, gets a help page and joins the soak test's set of side windows.

The data-driven pastedResults test pins the outcome as "name|exercise|valido-or-reason" strings plus the two counters. It builds its lines from the real step counts for Shell 48213 and the ABR deletion exercise 10000, so it follows the exercise generator rather than hard-coding counts.